The MDI child window keeps its tab captions in two places: a constant table of one-field records, and a per-window array of QString copies filled while the frame is built. The copies only seem to feed the tab labels once, so they are dead weight and a second place to keep in step. I want one plain caption table as the only source. Every tab must show exactly the same text as it does today.

Right now buildFrame loops over the PageCount pages, converts kPageCaptions[i].design to a QString, stores it in m_pageCaptions, and then passes that stored copy to PageControl1->addTab. PageCaption holds a single const char*, so the struct adds nothing over a bare pointer. The member array also lasts for the window's whole life and duplicates what the tab widget already holds. A better way is to make kPageCaptions a constexpr array of const char* and convert it straight into the addTab call. Then the m_pageCaptions declaration comes out of the class. I could keep the member in case later code wants the design caption, but anything that needs it can read the constant table or the tab text.

Before removing the member, I need to search the project for other reads of m_pageCaptions, for example code that restores a tab's label after hiding or showing a page through m_pageVisible. If any turn up, they should read kPageCaptions instead, or the build will break. The strings have to stay byte-for-byte the same, including the trailing space in "Log " and the spelling "Prepeared For Production". A test probably should check that each tab of a freshly built window has the expected caption at its page index, and that there are PageCount tabs.